When the system refuses to start new threads, for example under a process limit, the photo library's worker pool cannot be constructed. A command such as `hash --library … --asset …` then fails outright instead of working more slowly. The library should still do its work in that case and finish normally. `hash -j 64` is already expected to cope with the same limit.

Today the `WorkerPool` constructor starts each thread with `emplace_back` and lets any `std::system_error` propagate. If the first thread fails, the pool is never built and the library fails with it. If a later one fails, the threads already started are still joinable when `threads_` is unwound, which probably ends in `std::terminate`. I want to catch `std::system_error` per thread and stop the loop there, keeping whatever threads did start. I prefer that to reporting an error, because fewer workers still get the job done, and the header should say the pool has as many threads as the system would start.

The harder case is zero threads. `submit` would then queue tasks that nothing ever runs, and whoever waits on them would hang. So when no thread exists and shutdown has not begun, `submit` should run the task at once on the caller's thread with `cancelled` false. After shutdown it keeps its current behaviour and runs the task cancelled. The task runs after the lock is released, so a task that submits more work cannot deadlock. A test should run `hash --library … --asset Holidays/beach.png` under `prlimit --nproc=1` as an unprivileged user and expect status 0 with one line of output.